When a package's MD5 is wanted, the hash can only follow the complete front of the file. With the file split into one large share per connection, that front barely moves until the first connection finishes its whole share. Most of the hashing is therefore left until the download ends. The hashing and the periodic saving of resume records also run on the main loop, so a connection that finishes waits for its next work. The hash should keep pace with the download, resumes and progress should stay correct, and a cancel during preparation should be honoured without a fixed delay.

Right now AssignTasks either reuses the stored segments or calls SplitSegments, which gives each connection one contiguous share. WaitForConnections is the main loop. It waits on endedChanged_, joins ended connections and calls StealWork. Between those steps it calls hasher_->Advance up to FilledFront of a snapshot and, when the save interval has passed, WriteDownloadInfo. When the hasher is behind, the wait drops to zero, so the loop spins on hash slices. Every slice and every flush delays the moment an ended connection gets new work. Because the front stays at the end of the first share, the hash really is behind for most of the run.

I want two things. The first is in-order hand-out: when ranges are supported and HashWanted is true, connections take the file in pieces from the front, so the complete front follows the download closely. InOrderPieceSize and NextPieceLength decide the piece sizes. The first returns 0 for small files and for a single connection. The second shortens pieces near the end so the connections run dry together. The manager keeps pieceSize_ and unassignedFrom_, which is where the part no connection has been given yet begins and is guarded by slotsLock_. TakeNextPiece hands an idle slot the next piece, and it is tried before StealWork both when a slot ends and in the sweep over idle slots. If connection->Start fails, the piece stays with that slot, recorded as missing, and the function still returns true, so a working connection takes the piece over later rather than the range being lost.

The second is to move hashing and saving onto a keeper thread, KeepUpWhileRunning. It loops until keeperStop_ or cancel. It skips the wait only while the hash is still behind, otherwise it sleeps on keeperWake_ for kHashPoll. The main loop then only waits for ended connections, with a plain kHashPoll timeout. The keeper is stopped and joined before StopConnections on cancel and before the result is worked out, so it never reads slots while they are torn down. I keep it a separate thread rather than a shorter slice on the main loop, because any hashing there still blocks the hand-out.

Several readers must learn about the unassigned tail. SnapshotSegments now returns the segments together with unassignedFrom, and CompleteFront takes the smaller of FilledFront and that value. This matters because the unassigned bytes belong to no segment, and without the bound FilledFront could run past them. DownloadedTotal adds size minus unassignedFrom_, clamped at zero, to the remaining bytes. The default of int64 max gives zero there when no pieces are in use. WriteDownloadInfo runs AttachUnassignedTail before writing, so the records still name every missing byte. If no segment ends at the tail, the records are not written at all, because they would call the tail complete.

On resume the stored segments are reused. The segment that reaches the end of the file gets cut to its downloaded count plus one piece, and the cut point becomes the start of the unassigned tail. I only do this when more than two pieces are left in that segment, so a nearly finished resume is not split for little gain. Separately, Prepare currently waits 100 ms on cancel for no reason, and IsSet does the same check without the delay.

The tests should pin down the piece-size bounds, the shrinking of pieces near the end, and AttachUnassignedTail both joining the tail and refusing when no segment ends there. An end-to-end test should fetch a large package with a known MD5 and check that the pieces tile the file exactly once and that the hash matches. The resume tests run through a kill should show that records written mid-run still cover the tail.